The window benchmark now fails on its repeated runs. Each child run used to print only its timing figure. The host's load lines are now also printed around that figure. The parent reads the pipe once and parses the start of the output as the figure, so the measurement comes out wrong or the run is reported as failed. The benchmark should pick out the figure however much other output surrounds it.

Right now the parent spawns /proc/self/exe with stdout piped. It does a single read of at most 63 bytes into a zeroed buffer, closes the read end and waits. It treats a non-positive read or a bad exit status as a failed run, and otherwise pushes atof(buf). Once the child also emits the host's load lines, that first read holds those lines rather than the number. atof of text returns 0, which would be recorded silently. Worse, closing the pipe while the child still has lines to write could kill it with SIGPIPE on its last line, so the exit check then fails the run.

The fix is to drain the pipe into a std::string until read returns zero, then wait. Then I scan the output line by line and take a line whose first character is a digit as the figure. If several lines qualify, the last one wins. I start figure at -1 so that "no numeric line" is caught by the same failure check as a non-zero exit. Matching a fixed position or prefix would break the next time the surrounding text changes. One edge case is a trailing line without a newline, which is handled by falling back to the string's end. A test should run the benchmark with load lines present and confirm that every run yields a sensible positive value rather than 0 or a failure.